An AEDAT4 recording whose event packet has an empty body makes the uncompressed import path call memcpy with null buffers. That is undefined behaviour. Such a file should be rejected cleanly, with the usual error naming the packet and its byte offset, and should yield no events.

In Aedat4Importer::decompress, the uncompressed branch sets outSize to the smaller of the prefix and in.size(). It grows out if needed and then always calls memcpy from in.data() into out.data(). When the packet body is empty, both vectors can still be without storage, so data() may be null. Passing null to memcpy is undefined even with a size of zero, and sanitizers flag it. The fix is to skip the copy when outSize is zero. Returning early or special-casing an empty `in` would scatter the handling, while guarding the one call keeps the existing return of true. The caller's usual damage checks then reject the empty payload.

The test takes a valid uncompressed file and replaces the first event packet (stream 4) with one that has an empty body. It should pin down that importAedat returns no events and that the error names "packet 1 at byte", the same way the other damage is reported.